The outside-mirror positioning entry point, HM_VD_MC_pro_position_outside_mirror, accepts a working record, surface record or outside eye data that carry NaN or infinite values, and goes on to compute with them. Such input should be refused with -1, as a missing pointer already is. Separately, the debug sheet copies should follow the same debug switch as the trace output instead of appearing whenever the checking level is at least 1.

Right now HM_VD_MC_pro_position_outside_mirror only checks its pointers and then calls carvell::mirror::position. A non-finite eye point, curvature or record tolerance flows into the rotation and positioning maths, where it can yield garbage matrices or points without any failure status. The other entry points (HM_VD_MC_process, the outside analysis and process functions) are getting finiteness checks through record_is_finite, surface_is_finite and outside_eyes_finite. I reuse those same helpers here rather than spreading per-field isfinite tests inside position, so that every entry point refuses input by the same rule. I return -1 early, before position runs, so nothing is written to matrix, rotated, prime or turned_eyes and the clean-up trace is skipped. The array arguments are outputs, so they don't need a finiteness check.

debug_copy still tests MACH__checking_level < 1 on its own, but trace now goes through debugging(), which also asks the RDEBUG flag. I switch debug_copy to debugging() so copies and traces turn on and off together. A test should feed a NaN in each of the record, the surface and the outside eyes and expect -1 with the outputs left unchanged. It should also confirm that finite input gives the same result as before.